The print preview offers page thumbnails but no way to jump to a room (câmara) in the report or to see the day summarised at a glance. Users of long daily reports want both, as side panels toggled from the toolbar and the preview menu, like the thumbnails.

The preview's popup menu today lists Imprime, Salvar PDF..., a separator, Ir para página ..., Zoom, Localizar..., a separator, Miniaturas, Páginas contínuas, a separator and Sair. I am adding two side panels, the list of parts and the overview. Each gets a checkable tool button and a checkable menu action, kept in step with each other, so the panels follow the thumbnails' pattern. The report marks its room headers, summary and legend titles as outline entries so the list has something to show. The two actions go in just before continuousAction, so the menu order becomes Miniaturas, Câmaras, Visão geral, Páginas contínuas.

The test that pins the menu's item texts in order, menuShortcutsMoveTheFocus, would break otherwise. So its expected list gains "Câmaras" and "Visão geral" between "Miniaturas" and "Páginas contínuas". The Ctrl+P shortcut check and the focus checks stay as they are. The panels themselves are exercised by the new preview scenes.